The closing box at the end of the day's run lists, for each active terminal, whether it was not sent its database or had rows refused. Refused rows should instead show up as the set-aside copies whose rows are still waiting, listed after the terminals, so the operator knows what is still pending.

Today the contract of lineasDeCierre, documented next to terminales and marcaTerminal, promises one "\r\nNAME reason" line for every terminal of the run still active that was either not sent its database or had rows refused, built from the journal. Tying refused rows to a terminal line is misleading when those rows sit in a copy kept aside. What matters to whoever closes the day is which copies still hold rows that wait to be dealt with. So I am narrowing the per-terminal lines to "not sent its database" only. The refused-rows case leaves the terminal lines, and the copies kept aside with waiting rows come after them. The seEnciende wording stays as it is: a terminal not sent its database goes on selling on the database it holds, and the box says with which working date its sales are collected.

The header comment is the contract, so it changes together with the implementation of lineasDeCierre. That implementation probably needs to query the kept-aside copies. Callers that show the box probably need a look too. A test should check four things. A terminal with refused rows but a database sent gets no terminal line. A kept-aside copy whose rows still wait gets its line after all terminal lines. A copy with no waiting rows adds nothing. The seEnciende text is still present for unsent terminals.